When an album or single-address analysis finishes, the code that fills the image table lives inside the completion handler. Building the numbered rows of image addresses from the first image's address should be reusable wherever the table needs refilling. The rows produced must stay exactly the same.

Right now finishAnalysis, after checking that the kind is "图集分类" or "单个地址", splits firstImageAddress into its file name, extension and folder. It clears every row, then for i from 1 to imageCount inserts a row holding the number i in column 0 and folder + i + extension in column 1. Other parts of the program probably need to rebuild these same rows, for example when restarting or retrying an album. I don't want a second copy of the loop drifting out of step with this one.

So I'll move the split and the loop into a small shared routine under program/ that takes the window, the one known image address and the count. finishAnalysis will just call it and then carry on with lockInputs and the status message as before. The behaviour has to match exactly: the rows are cleared even when the count is zero, numbering starts at 1, and an address with no extension gives bare numbers. A test should cover those three cases against a fake window. The remaining textutils include in this file may no longer be needed here, which still needs a look.